Today profilora-export can write CSV rows, pictures, sections, levels and indices, but it cannot give a station's climatology as a table. Add a --climatology OUT.csv output. For each launch-time group and each day of the year it should give percentiles of temperature and dew point by height, and of every level and index column. Users should also be able to build it from a separate file, or from the full record of an IGRA station (by id or name), instead of the inputs. That way a climatology can come from decades of data without listing every file, and offline use still works when the station is cached.

The option parser reads format switches from kFormats and value switches from kValues. It then uses ForEveryOutput, WantsPictures and CheckTogether to decide what applies where. The formats are Csv, Png, Gif, Section, Levels and Indices. Only Csv, Levels and Indices count as non-picture outputs. Levels and Indices turn "-" into an empty path, which probably means their writer sends it to standard output, while Png refuses it and the others get "/dev/stdout". There is no way to ask for a climatology, even though the analysis layer already builds a TClimatology and the section already uses it for anomalies.

I'll add a Climatology format behind a --climatology switch and give it the same treatment as Levels and Indices. WantsPictures has to exclude it, so a climatology-only run does not start the picture application. The "-" path should become the empty string, as for Levels and Indices. The no-desktop build check elsewhere also has to accept it.

Where the climatology comes from needs a value option, --climatology-from, that takes either a file or an IGRA station. I'm keeping it as a plain string in ExportOptions and leaving the file-versus-station decision to the input side, in ClimatologyFromFile and ClimatologyOfOption. Resolving station names needs the station list, so the list-reading loop in StationElevations moves out into a shared KnownStationList. The parser itself only refuses an empty value. The option has to count in ForEveryOutput, because it is not picture-only.

CheckTogether needs the most thought. Today a run with no page and no stations fails with "no page given". A run whose every output is a --climatology made from --climatology-from needs no inputs at all, so I'm adding ClimatologyOnly(): ClimatologyFrom is set, Targets is not empty, and every target is Climatology. That condition exempts such runs from the page check. The old combined --offline/--period check splits in two. --period stays station-only. --offline is now also allowed with --climatology-from, because the station download uses the cache. Its message changes to "--offline applies to --station and --climatology-from only". If --climatology-from is given without any Climatology target, the run should fail with "--climatology-from applies to --climatology only" rather than silently ignore the option. The "no output chosen" list gains --climatology.

When --climatology-from names a file, that file must join InputFiles, probably so the existing checks on input paths cover it. Fetching a station needs an event loop even when no station inputs are given, so the application setup in FetchStations moves into a separate MakeEventLoop that the climatology path can call too. ExportRun keeps the climatology in an optional, so it is made once and shared by every --climatology target.

I'm reformatting the two tables one entry per line so new switches are easy to add. The usage text gets the two new forms and a description of the rows: hour, quantity, day, height, count, and p10 to p90, with empty percentiles below 20 launches. Because that text is long, I'm putting it in a helper joined into the usage string. The --offline line also mentions --climatology-from.

Tests should cover the following:
- --climatology plus --climatology-from parses with no page.
- --climatology-from without --climatology is refused with its message.
- --offline without --station or --climatology-from is still refused, and --period without --station keeps its message.
- "-" as the climatology output becomes the empty path.
- WantsPictures is false for a climatology-only run.
- An empty --climatology-from value is rejected.
- A kept climatology beside a cached station record can be read back.